Three slew and target-shift faults need fixing. On the Hi Precision path, a halt left over from an earlier slew makes the next slew report failure even though the user completed it. If the link to the telescope drops while a slew is being waited out, the slew ends quietly as an ordinary failure; the caller should instead get the lost-link error, with the slew state restored and the progress display balanced. Shifting a target whose right ascension lands a fraction of a second short of 24h sends the telescope an "Sr 24…" value it cannot accept; it must send 00:00:00.

Today the Hi Precision branch of SlewToTarget does not clear SlewAborted, yet the result it returns reads that flag. The current test even records this: it sets SlewAborted to true, expects SlewToTarget(true, false) to return false, then clears the flag and tries again. As a result, a halt pressed during some earlier slew turns a later, successful Hi Precision slew into a reported failure. The user has already seen the "Scope is in Hi Precision mode…" prompt and clicked OK, and is then told the slew did not happen. I want that path to treat the flag as belonging to the earlier slew. Probably the cleanest fix is to clear it at the start of every slew and not only on the normal path. Reading the flag differently on the Hi Precision branch alone would leave the same stale-state trap for the next branch that gets added.

The test then changes shape. A single call with SlewAborted pre-set must return true and must finish quickly, well under 4000 ms. It must raise exactly one Information message with that text, which I check with the fixture's single-message helper rather than indexing into a second prompt. It still sends no "D", shows nothing and beeps zero times, and the slew state must be restored. The slewBars check only existed alongside the old two-call sequence, so I drop it.

The lost-link case is the bigger change in behaviour. At the moment, when the simulator stops answering during the wait, SlewToTarget returns false, and the caller cannot tell a dead link from a refused slew. The engine already calls standby and ScopeConnected goes false, so the knowledge is there; it is just swallowed. I would rather let the lost-link error propagate after the engine has cleaned up. The state restore and the hide of the progress display have to happen on the way out, probably through a scope guard or an equivalent unwind, so that a throw cannot skip them. The test asserts the throw, one slew bar, no prompts, one standby call, and a disconnected scope. It checks hides equal to shows rather than exactly one of each, because what matters is balance, not how many times the display was raised before the link failed. It also expects no beeps and restored state.

The right-ascension bug is a rounding-order problem. The shift wraps the angle into the range 0 to 360 and only then formats it to whole seconds. A value such as 23:59:54 plus a 0.024 shift comes to 23:59:59.76, which rounds up to 24:00:00 after the wrap has already been done. The wrap has to happen after rounding to the precision the telescope is sent, or the formatter has to fold 24h to 0. I add that row to the table. For every row I also assert that the third command never starts with "Sr 24", with a message saying the telescope has no 24h. The row's expected RA of 0 already goes through the existing near-zero comparison that accepts values just below 24.

Separately, the zero-tilt-limit case is simply a continuation of the polar declination test. I fold it into that test and reuse the same ra rather than building a fresh fixture with raAtHourAngle(0). The expectation stays the same: with TiltUpLimit at 0 meaning no limit, the engine sends Gd and then MS.

Other callers of SlewToTarget that relied on a false return after a dropped link still need a look, because they will now see an exception. I have not confirmed whether the main window's slew handling already catches the lost-link error elsewhere.